When the program is installed rather than run portably, its database lives in a data folder of the user's own, not beside the program. The main window's status bar still has to tell the user where that folder is, and a double click on it should open it. Without that, users cannot find their data. This needs a test.

The main window test file already checks that the status bar label statProgramDir names the program's folder and that a double click opens it through the launcher. The app now picks its data folder at startup. It is either the portable Data folder beside the program or a user folder given through AppPaths::setDataDir. Nothing in these tests covers the installed case for the main window. Another test now sets a data folder this way for pictures, and the usage-notes window test reads it back through AppPaths::dataDir(), so I follow the same pattern here.

In the test I copy Data.db from the temporary program into a QTemporaryDir and point AppPaths at it. Then I build TfrmMain and check two things. The label must read "程序目录: " followed by the data path with a trailing slash. A double click must send exactly that path to the launcher. The test needs the AppPaths header. It also pins down the trailing slash, which the status bar probably adds when it formats the folder. The window code itself probably still needs a look, to confirm it reads the folder from AppPaths and not from the program's own directory.